Importing a large TMX or translation file into the translation memory commits batch by batch. An import that fails or is stopped partway leaves the memory half-filled with whatever batches already went in. I want an import to be all or nothing, for both the file-backed and the server-backed memory. I also want it to report progress and let the user stop it, and I want to be able to ask how many units a memory holds.

Right now FileMemory::Add wraps each call in its own db_.InTransaction, so every batch the importer flushes commits on its own. A failure after the first batch leaves those units behind. The server memory has the same shape: each Add runs BEGIN with the table lock and then COMMIT. The clean fix is an interface-level way to run a whole piece of work in one transaction, with Adds joining it instead of opening their own. For the file memory I wrap the work in db_.InTransaction, set an inOne_ flag so Add calls AddUnits directly, and clear documents_ as Add does. Nesting savepoints is not needed. A flag is simpler because only the importer uses this. The server side needs the same flag and must skip its own COMMIT or ROLLBACK.

The importer should count into a local MemoryCounts and add it to the caller's counts only when the transaction succeeds. memoryFailed should mean any failure that isn't the file's or a stop. Size is a plain count(*) over tm_unit. A test should stop an import after more than one batch, and also make one fail that way, then check that Size and the contents still match the single pre-existing unit.